The bridge between the core and the front-ends has no notion of the row of choices the program offers: the unit of length, the number of decimals, and a specific weight. Today `describe()` lists screens, menus, texts and spoken words, but not these options. A press cannot carry the choices, so results come back bare, with no unit, no fixed decimals, and no capacity or weight. Front-ends need the option lists and their labels. They also need to know which screens show a capacity and a weight. Presses should honour the choices, and bad choices should be rejected with an error.

Today `bridge::describe()` emits four top-level members: "screens", "menus", "texts", "spoken". Each screen object ends with the button controls and "declared". A press request carries the screen, the button, the ticks, the answers and the decimal separator, and nothing else. The core already has, or is getting, a `solver/units.h` with `unitOptions()`, `decimalsOptions()`, `materials()` and a `Preferences` struct. The bridge just never exposes any of it, so a front-end would have to duplicate those lists. That is how they drift.

I want the option lists to come from the core itself. That means a fifth "choices" member with "units", "decimals" and "materials", in that order. Each material is a name/value pair. The labels of the row ("unitCaption", "unitControl", "decimalsCaption", "weightPlaceholder" and the rest) go into the fixed texts, so they are checked like every other text. Per screen, I add a "capacity" member just before "declared". It names the volume result control and the capacity and weight rows: caption control, caption text, result control. It is null when `volumeRow()` is null. I prefer deriving it from `volumeRow()` over a hand-kept list of solids, because then the description and the core cannot disagree. Those rows must also show up in `declared()` exactly when the screen has a volume. The test should tie the three together: null capacity, no volume, and capacity control not declared.

For presses, the request gains an optional "preferences" object. Members are "unit" (a listed name), "decimals" and "specificWeight" (a string such as "7,8"). Decimals come either as an integer 0 to `kMaxDecimals`, or the all-decimals sentinel, or as a list option like "tutti" or "2". The specific weight stays a string, so the user's own decimal separator survives. A JSON number there is an error, not a silent conversion. Null members are skipped. Anything else is an error, and the whole answer is an error without events: a non-object, an unknown unit, a non-string unit, 7 or -2 decimals, "due", 1.5, or an unknown key.

The prompt event gains a "unit" member only when the core names one. Screens without a unit keep their old shape.

The tests should pin results worked by hand on the cube. A side of 2,5 cm with two decimals and iron gives 15,63 cm³, capacity 0,02 l and weight 121,88 g. For 1,5 m with "." as separator and glass: 3.4 m³, 3375.0 l, 8.4 t. For 2 dm with every decimal and no weight, only the capacity appears. With no unit and 3 decimals there is no capacity or weight, but each result still shows exactly three decimals: 8,000 and 3,464. The test should also check that capacity appears iff a unit is set, and weight iff a specific weight is set as well. The prompt should carry the side's unit.

If the cube does not yet report a volume row, the unit cases skip rather than fail. The quantity kinds may land separately.

The ordering test in `membersInTheirOrder` must grow to the new keys: "choices" last at the top level, "capacity" before "declared". The script generator and the golden tests also learn preferences and "choose" steps, but that lives elsewhere.